The studio settings can't be edited end to end. The configuration, font format and page-layout dialogs can't be driven through the database's UI interface, and their OK doesn't reliably save the records under lock. I want each dialog shown, the result saved only on OK, and records left unlocked afterwards, so a test double can stand in for the windows.

Today `IDatabaseUi` covers item editing, purge dates and backup, but has no entry for the studio settings dialogs. `SaveParameterRecord()` only calls `SaveVarRecord()` and never shows anything. I'll add three virtuals to the interface: `EditConfiguration`, `EditFormat` (taking the font record, a title and two ints passed through) and `EditPageLayout` (taking the layout and its name). Each returns 1 for OK. The default implementations return 2, so a database with no real UI behaves as if the user cancelled and saves nothing. The header only needs forward declarations of `stFormatRecord` and `stPageLayout`.

The database side will then take the record lock and the database lock, call the dialog, and write only when the answer is 1. A test double that changes its arguments and then answers Cancel has to leave both the in-memory copy and the file unchanged. The test should also check the order the dialogs are shown in, that the records are unlocked after reopening, and that an access level below nine refuses the format edit.